When the help document is already open, pressing Help should show the "already in use" box instead of opening it again. Today that only happens if some window's title is exactly the document title. CHM viewers like xCHM and kchmviewer put their own name first, so a duplicate viewer opens. Such titles should count as the help window. Titles that merely mention the document should still not count.

Today MemoryDesktop::topLevelWindowExists returns true when the title is in foreignTitles_ or when a live window's title equals it exactly. The Qt desktop and the X11 title probe compare the same way. Real viewers title their window like "xCHM v. 1.35: ZPT Quorvel" or "kchmviewer - ZPT Quorvel", so the check misses them. I'll put one shared predicate, help::titleShowsDocument, in a help header. It accepts the title on its own, or the title after a viewer name followed by ": " or " - ". The memory desktop, the Qt desktop and the xdisplay hasTitle path all call it, so they agree, and the interface comment needs rewording. A plain substring or suffix test would be too loose. It would match "NotZPT Quorvel", "x:ZPT Quorvel" and "x -ZPT Quorvel".

Tests should pin down several things. The two viewer forms should count and bring up the in-use box. Near misses should not: a different case, the name after the title, a trailing space, an extra suffix like "Quorvel2", and a missing space around the separator. The empty-string edges need a fixed answer: "" shows "", but "a - b" does not show "". Because each viewer title is tried on its own, I also need a way to remove a foreign title between test cases.